The region overlay keeps raw pointers to the outline, ellipse and fit-point curves it draws on the plot. If anything else clears the plot's plottables, those curves get deleted and the overlay is left holding dangling pointers. The next redraw then tries to remove curves that no longer exist, and the accessors hand out dead pointers. The overlay should cope with its curves being removed behind its back.

Right now TRegionOverlay stores outlineCurves_ as a vector of raw QCPCurve pointers, with ellipseCurve_ and fitPointCurve_ as raw members set to nullptr. Redraw calls plot_->removePlottable on every stored non-null pointer. It only resets the ellipse and fit-point members to null after removing them itself. Nothing tracks deletion from outside, so if some other code clears the plot, the overlay keeps stale addresses. Redraw then passes them back to removePlottable, and OutlineCurves, EllipseCurve and FitPointCurve return them to callers. Since QCPCurve is a QObject, I can switch the members to QPointer<QCPCurve>. QPointer turns null on its own when the curve is deleted, by whoever deletes it. That avoids having to hook into every place that might clear the plot. QPointer needs the complete QCPCurve type, so the header has to include qcustomplot.h instead of forward-declaring the class.

OutlineCurves can no longer return a reference to the stored vector. I'll have it return a fresh vector of raw pointers built from the guarded ones. That vector may contain nulls if curves have been deleted. In Redraw I'll gather all guarded pointers into one copy and remove only the non-null ones, because removing a curve deletes it. A test should clear the plot's plottables externally, then call Redraw and the accessors, and check that nothing crashes and that the accessors report null instead of dangling pointers.